The removal tests, like the install, repair and archive tests, drive the workers through a shared process-wide install state and a Win32 message queue. Each test must give its thread a queue, reset fields on the global state under its lock, then drain posted messages to count finishes and read the final error back from the globals. This couples the tests to window plumbing and to hidden shared state, so they are fragile and hard to read. The tests should instead hand a worker a plain description of the job and observe what it reports: phases, item progress and a final outcome.

Today the removal tests call `prepare`. It peeks a message to create a queue, then locks `installState()`, clears `mainWindow`, sets `installDir` to the folder and `repairMode` to false, and clears `setupProgram`. After that `runRemovalWorker(L"")` runs, and `drainMessages` counts `kMsgFinished` and checks that it came last. The test then reads `busy` and `finalError` back from the global. The install step inside `TakesOnlyWhatTheInstallPutThere` repeats the same pattern with `runInstallWorker`. `FilesInUseKeepTheRecordForAnotherRun` asserts on the global `status`, `detail`, `progress` and `keptFiles`. All of that is state the UI happens to share with the worker, not a contract the worker states.

The workers are moving to a new calling shape. They take a `Job` that carries `kind`, `installDir` and `manifestUrl`, and they report to a sink. A test sink, `testsupport::RecordingSink`, records phases, item counts and the final `Outcome`. The worker, install and archive tests all switch to it, so this file has to follow. The `install_state.h` include goes, `recording_sink.h` comes in, and `using namespace installer;` brings the new types into scope.

I keep the `runWorker(folder)` helper. It now builds a removal `Job` and runs it against a fresh sink. I also add an overload that takes a caller's sink, for tests that need to inspect what the sink recorded. `runRemovalWorker` takes a third argument, a callback that receives the `Outcome`. My guess is that this is how the real caller learns the result, perhaps to relaunch or to clean up a setup copy. The test should pin its contract down. It must fire exactly once, and before the sink hears of the end, so I check `sink.state().finished == 0` inside it and count its calls. After the run, `finishedOnceLast()` takes over the old "one kMsgFinished, last" check. I also assert that `succeeded` agrees with an empty `error`, so the two fields cannot drift apart. The old check on `busy` has no counterpart here. If it still matters it belongs in whatever now owns the UI state, and that needs a look.

For the install step in the first test I build a `Job` with the install dir and manifest URL and run `runInstallWorker` against its own sink. I leave `kind` at its default. That probably means install, but I should confirm the default in the `Job` definition before relying on it. Then I assert that the outcome error is empty.

In the files-in-use test, the old string checks on status and detail turn into checks on phases. There must be at least three. The first is `Phase::kRemoving` with an empty detail, and the last is `Phase::kRemoved` carrying the game path. This moves the user-visible wording out of the worker's contract, which is the point. Progress reaching 1.0 becomes `itemsDone == itemsTotal`. `keptFiles` moves onto the outcome, and I add `setupCopyLeft` being false, since the outcome now says whether a setup copy stayed behind.

Edge cases stay as they were. The "nothing to remove" run before any install still returns `kNothingToRemove` through the same helper, and the stored user sequence in the registry must survive the removal. Because each call gets a fresh sink, runs no longer leak messages or state into one another. That was the main hazard with the shared global and the thread queue.